Sloped, textured land tiles always draw at full light. The triangle rasteriser carries a light level per vertex and can darken through the shading table, but every corner is fixed at zero, so dusk, night and dark areas never show on stretched terrain. The view needs a way to be told the light level at each of a tile's four corners. When none is given, everything should stay at full light as it is now. The tests should also confirm that a moving effect hangs over its point and turns with its angle.

In `DrawTexturedTriangles` the four corner vertices of a `StretchedLandTileObject` get their light from a local array that is always `{0, 0, 0, 0}`. The comment there says this is "Full light until the light levels of the corners are known." So the per-vertex light channel exists and feeds the darkening, but nothing ever fills it. The view has no source for light, and I don't want it reaching into lighting state it doesn't own.

I'll give `WorldView` a setter that takes a `std::function` from a tile to four light levels in corner order. The range is 0 for full light up to 31 for dark. I could store levels on the tile object or have the view query the world manager. A callback keeps the painter ignorant of where light comes from, and it lets a test inject a fixed answer. The header then needs `<functional>`.

If no callback is set, I keep the zero array, so behaviour doesn't change. Whatever the callback returns gets clamped to 0..31 before it becomes a vertex's light value, so a careless caller can't index past the darkening table. Changing the light alters every tile already on screen, so the setter requests a full redraw, the same way `SetOptions` does. Light that varies over time may need the caller to request redraws again. The lighting code that will drive this still needs a look.

For tests, I'll extend the flat-diamond tile test. After the existing coverage check, it sets every corner to 16 and calls `DrawDirty`, which relies on the setter's full-redraw request. It then expects the pixel at `bounds.left + 22, bounds.top + 22` to equal 0x2A5F with each 5-bit channel scaled by 16/32. That pins both the plumbing and the table row used for a uniform level. A separate test covers a moving effect. A 20×4 horizontal bar is placed on a cell's point, and its bounds should equal `EffectRect` for that point and size. The bar should paint beside the point but not above it. After setting `angle = 64`, a quarter turn, the bounds should be at least 20 tall and under 10 wide. The pixels above and below the centre should be lit, and the one to the side dark. Whether that rotation already works or needs changes elsewhere still needs checking.